The receipts screen builds its own bold, right-aligned origin label by hand and digs into the edit panel's status strip by object name to place it. Other record screens need the same kind of status label, so each one repeats that setup. The row-changed, clear-labels, tab-changed and close hooks also carry Portuguese names that no longer match the shared record-screen base's English vocabulary. The screen should get its status label from the shared base and use the base's hook names, with no change in what the user sees.

Right now TFrm_Receita::FormCreate creates a QLabel for the origin text. It names the label from Descricao.rotuloOrigem, aligns it right and vertically centred, and copies its font with bold set. It then looks up the "Pnl_LblStatusInfo" child and appends the label to that widget's layout only if the strip is found. Every screen that wants such a label would copy this block. The lookup by string object name is fragile, and it quietly leaves the label unparented to any layout if the name drifts. I want RecordScreen to own this, through an addStatusLabel(name) helper that returns the label so m_origem can still be kept. That helper needs to reproduce the same look: right and vertically centred alignment, bold font, and placement at the right of the status strip. Otherwise the label's appearance changes.

The hook names aoMudarRegistro, limparRotulos, aoMudarAba and aoFechar are probably overrides of virtuals in RecordScreen. They become onRowChanged, clearRowLabels, onTabChanged and onClose. The bodies stay the same. onRowChanged still sets m_origem's text from textoOrigem(), clearRowLabels still clears it when present, onTabChanged still regenerates the spreadsheet page when index equals m_abaPlanilha, and onClose still deletes m_exportFrame. The base class, this screen's header and every other subclass must be renamed in step. A stale name would silently stop being an override, so I'll mark them override and let the compiler catch mismatches. The call at the end of FormCreate becomes clearRowLabels().

A test should check three things. The origin label exists under its object name, is bold and right-aligned, and sits inside the status strip. It should show the origin text after a row change and clear when labels are cleared. Switching to the spreadsheet tab should still trigger regeneration.